When memory runs short, our UnicodeString wrapper fails in two bad ways. Copies, decoding and concatenation hand back ICU's empty "bogus" string, which callers cannot tell apart from a real failure. Worse, number formatting and parsing through ICU can crash, because ICU writes through null pointers when a lazily built part of a decimal format cannot be allocated. I want every member the wrapper declares, and concatenation of two wrapper strings, to throw std::bad_alloc on a shortage instead. Pattern formatting and parsing must never crash, and their normal results must not change.

Today `patternFormat` keeps one `DecimalFormat` per thread, for the last pattern that thread used, and treats any ICU failure as "no format". `latin1` turns a failed `getBuffer` into the bogus string. The byte and encoding constructors, `fromUtf8`, `toUtf8` and the copies all call ICU directly. So a shortage either comes out as a bogus string that looks like a pattern or encoding failure, or it is not reported at all. `formatPattern` and `parsePattern` then return error statuses, or return 0.0, for what is really an out-of-memory condition.

The crash has a deeper cause. ICU builds the parser on a format's first parse and a compiled formatter on its third formatting. If that allocation fails, ICU later writes through a null pointer, and no status reports it. A per-thread cache makes this worse: every thread, and every switch of pattern, creates a fresh format whose lazy parts get built at some unpredictable later moment. So I want few formats, shared by the whole process under a mutex, each made fully ready before anyone uses it. `makeReady` parses "0" once and formats 1.5 four times, checking that the results agree and that `ZELUNMemory::available()` still holds. If that fails, the format is thrown away and I throw `std::bad_alloc`, so a half-built format never lands in the cache. The cache holds four entries and evicts the least recently used one. A static warm-up object readies "0.0#" when the library loads, so ICU's process-wide state is created while memory is there. That object must not touch the default locale or time zone, and it swallows failures so that the first real use retries.

I also need to read ICU's quiet signals. In `makeFormat`, `U_MEMORY_ALLOCATION_ERROR`, a null from ICU's non-throwing new, or a null symbols pointer all mean a shortage, while other failures still mean a bad pattern. In parsing, a result with no error index, an unmoved position and text left to read means the parse could not run. A non-double result with no decimal quantity means the copy was lost and would otherwise silently read as 0. For copies, append, setTo and extract, a bogus result from a source that was not bogus means a shortage.

For decoding, names that spell UTF-8 go through my own `utf8`. It allocates at most one UTF-16 unit per byte and uses `u_strFromUTF8WithSub` with U+FFFD, so a failed buffer throws rather than going bogus. An empty encoding name keeps ICU's invariant-character conversion. Other names go through `ucnv_open`: an unknown encoding still gives the bogus string, as documented, while an allocation error throws. A length of -1 now means up to the first NUL, and a null pointer counts as zero bytes. Lengths above `INT32_MAX` stay bogus. `toUtf8` preflights with `u_strToUTF8WithSub`, sizes the std::string, which throws on its own, and substitutes U+FFFD for unpaired surrogates.

The header needs matching changes. The copy constructors move out of line, and `append`, `setTo` and `extract` get overloads, with using-declarations so the other ICU overloads stay visible. A free `operator+` is added, and the comments get a memory contract stating that only the declared members throw and inherited ones keep ICU's bogus behaviour. `formatPattern` now assigns through `ZELUNUString(out)` so its copy is checked as well. NaN is still normalized before formatting.

Tests should use the memory probe, or an ICU allocator hook if one exists, to fail allocations at each step. Every such failure should produce `std::bad_alloc` and never a crash or a bogus result. They should also cover:
- an unknown encoding giving the bogus string;
- a length of -1;
- ill-formed UTF-8 becoming U+FFFD, and lone surrogates becoming U+FFFD in `toUtf8`;
- cycling through more than four patterns;
- formatting from several threads at once with unchanged output.